The mailbox job editor's "Job options" box has two layout problems. The "Check this mailbox every … minutes/hours" row sits above both tab pages, so it still shows on the "Message request" tab, although it only belongs to the notifications. The window also opens too small: the wrapped explanation text gets squeezed, the options box is cramped, and the criteria and exception lists stretch to fill spare height. I want the interval to appear only with the notification settings, the options box to be wide enough, each list to show a header and about three rows, and the window never to open or shrink below what its contents need.

Right now makeJobOptions creates Label11, txtIntervall and the optMinutes/optHours pair as children of Frame3. It puts them in their own horizontal row and adds that row to Frame3's vertical layout between the tab bar tubby and the two tab frames. FraNotification and FraRequest are stacked below it, each with stretch 1. Switching tabs probably just shows one frame and hides the other, so the interval row, which is outside both, stays visible on the request tab. That is the first bug, and it comes purely from where the widgets are parented and laid out.

The fix I prefer is to move the whole interval row into makeNotificationTab. The label, the line edit and the radio buttons become children of FraNotification, and the row goes into the first row of its grid, spanning both columns. The other grid rows each move down one. Whatever tab handling already hides FraNotification then hides the interval with it, and the tab logic needs no edits. Another route would be to show and hide the four interval widgets by hand in the tab-change code. That duplicates state and is easy to get out of step, so putting the row inside the frame is simpler. m_unitGroup stays owned by this, and Label11 keeps txtIntervall as its buddy, so the &m mnemonic still works while the notification tab is visible. I still need to check that nothing else in the file relies on these widgets being children of Frame3, for example the eventFilter or the code that fills and reads the interval.

The second problem is sizing. The lists get setMinimumHeight of six font lines, so they can grow without limit and take up the extra height. I want them to have a fixed height for a header plus three rows: five font lines plus a small margin of 8 pixels. Then the window's height follows the text around the lists, not the lists themselves. Frame3 also has no minimum width, so the wrapped Label14 can squeeze the box until it is very narrow. I'll add a minimum width expressed in twips, using the same Twips::toPixels conversion as the other width constants, so it scales the same way.

Even with those settings, wrapped labels report a minimum size smaller than they really need, because word wrapping trades width for height. That means the layout's own minimum is not enough. I'll override showEvent: call JobEditorFrame::showEvent first, then set the minimum size to sizeHint() and resize to the current size expanded to that hint. The header needs a matching declaration. Doing this at show time matters because by then the fonts and the Twips conversions have their final values, and using expandedTo means a window that is already larger keeps its size. One edge case: showEvent runs every time the widget is shown, not just the first time. Calling it again resets the minimum to the current hint and never shrinks the window, so that should be harmless.

One more thing to check: sizeHint is computed while one of the two tab frames is hidden. If the request tab were the visible one at show time, the hint could come out smaller than the notification tab needs. It is probably the notification tab at first show, but I'll confirm which frame starts visible.

A test should pin down these points. After switching to the request tab, txtIntervall and the unit buttons are not visible, and they come back on the notification tab. lstCriteria and lstException keep the same height when the window is resized. After the window is shown, its minimumSize is at least sizeHint, and a resize below that is refused.